Form1's ticker keeps firing even when nothing is due. It should be able to pause while idle and resume by itself once work is due again. A ticker stopped from outside, or by unloading the form, must stay stopped and not be restarted behind the caller's back.

Right now Form1's ticker is only stopped in markUnloaded, and the existing ticker test checks just that: it fires, and after Unload it is inactive. Nothing lets the form idle the ticker while there is nothing to do. The obvious fix is a due/not-due setter that stops and starts the timer. But starting it blindly on "due" would wake a timer that someone stopped on purpose, or one that was stopped by the unload. So I track in m_tickerResting whether the stop was mine. "Not due" stops the timer and marks it resting only if it is active. "Due" restarts it only if it is resting. markUnloaded clears the flag so a later "due" cannot revive a ticker on an unloaded form. The header needs the new member and declaration.

The test, tickerRests, should pin down three cases. First, rest and wake: after resting and then waking, the timer is active and a Tick actually arrives. Second, an external stop() followed by a not-due/due pair leaves the timer inactive. Third, resting, then Unload, then due leaves it inactive.